Printing a compact JSON text that stands alone as a call's argument, such as a catalogue payload or the serialized run-time configuration with its whole default theme, still needs a full expression parse. That is costly for large configs. The verbatim print should come straight from the JSON text, and it must match what the parse would print exactly.

Today `print_unparsed` handles texts in its own forms through the `Reader`. It rejects empty input, input that is not valid UTF-8 and input with line separators, builds the output and the line starts, and finishes with `make_verbatim` at the reader's depth. A JSON text used as a standalone literal has no such entry, so it has to go through a parse. I can reuse the same `Reader` and validity checks. I start its JSON grammar with `json_value(0, 1)` and require `at_end()`, so any trailing text rejects the whole input. The depth comes from `reader.deepest()`. Any failure returns null, and the caller then falls back to parsing.

The header states the contract: given the same literal, the result matches what `print_verbatim` gives, and null for anything else. The tests should compare text, line starts and depth against a real parse. They should do this for every unparsed case, every catalogue payload, and the serialized default config. For inputs that are not JSON, the check is simply skipped.